Camera navigation in the viewport (tumble, track, dolly, and also framing with viewFit) is currently recorded in the scene's undo queue. A single mouse drag can push many undo steps, and pressing undo to take back a real edit first has to wade back through camera moves. Navigation should leave the undo queue alone. Users still want to return to earlier views, so the view should keep its own back/forward history of camera positions. A drag should count as one step, and a new move should drop the forward branch. Scripts should be able to step back, step forward, clear the history, and ask how many steps lie each way.

Right now viewTumble, viewTrack and viewDolly are registered with undoable set to true. Each one refreshes the view, reads an orbit pose, and then moves either the camera node through KFnCamera or the automatic camera through setAutomaticCamera. A failure goes out as a CommandResult failure prefixed with the command name. Because writes to the camera node's channels go into the undo queue, every interactive step of a drag turns into an undo entry. The dolly's orthographic branch also ignores the return value of setOrthoWidth, so a failed change there still counts as success.

I want one wrapper that every navigation move runs through, viewFit included. That is why it has to live outside the anonymous namespace and be declared in a header that the viewFit file can include. The wrapper refreshes the view, records the pose from before the move, and runs the move while undo is switched off by a small RAII guard. The guard puts back whatever enabled state the queue had before, rather than forcing it to true. That keeps nested or already-disabled contexts correct. If the move succeeds, the wrapper pushes the earlier pose onto the back stack and clears the forward stack, because any new move starts a new branch. To make a drag one step, I add a -continue flag. A continued move skips the push unless the back stack is empty, so the first continued call still records where the drag began.

What goes into the history is a stored pose, not an undo entry. That is the reason for a CameraPose struct on ActiveView. For a camera node it stores the shape's name, the transform's translate and rotate, centerOfInterest and orthographicWidth. For the automatic camera it stores whether one is set and its value, so a later step can clear it again. I considered keeping the orbit eye/centre pair instead, but that would lose the ortho width and the exact rotation. Reading and writing the raw channels gives back exactly what was there. To support this, ActiveView needs hasAutomaticCamera, a by-reference automaticCamera, clearAutomaticCamera, and the two history vectors. It should probably also clear those vectors when the view is bound to another camera and on reset. The existing helper named applyPose now means restoring a history pose, so the old one becomes moveTo and returns an error string. A thin navigation() wrapper adds the command-name prefix.

viewHistory handles -back, -forward and -clear. Asking for both -back and -forward is an error. -clear empties both stacks first. Stepping from an empty stack only warns. Otherwise the command captures the current pose, applies the stored one with undo off, and on success pops the stored entry and pushes the captured pose onto the other stack. If applying fails, it returns a failure and leaves the stacks as they were. The command returns the two stack sizes unless it fails. Applying a pose has its own edge cases. The stored camera node may have been deleted or may no longer be a camera. A pose taken from the automatic camera cannot be replayed onto a view that now shows a camera node. Each of these gives a clear message.

A failing move must leave the history untouched. I need to check that no half-applied channel writes leak into undo. The guard covers the whole move, so any partial write is at least not recorded.

Tests should cover these points. A tumble adds no undo entry. Three moves made with -continue after a fresh one leave one back step. Going back restores translate, rotate and orthographic width exactly, and going forward re-applies the move. A new move after going back clears the forward stack. Deleting the camera makes going back fail with the stacks unchanged. Going back with the automatic camera returns to automatic framing when none was set. viewFit adds a history step.